The puzzle's rules live in the main window and the board layer. The window sets the board's fields by hand, and the clock is started and stopped in several places. The board also stores picture pieces rather than positions. This makes the rules hard to follow and forces tests to write fields directly instead of playing moves. The game logic should stand apart from the widgets: one owner for the board, clock, finish state and first-game flag, and one authority for when the clock runs. The window should only display that state and react to it. Behaviour must stay as it is.

Today `MainWindow` works on `m_v.board` directly. `loadSteps` resets `sel_first`, `sel_second` and `last_tile`. `shufflepic` clears `first_game`, `game_over` and the clock, starts `m_tid`, and fills `board.pieces` with grid cells. `checkfinish` tests `pictureWhole`, sets `game_over` and stops the timer. `showSolution` decides whether to call `addSolutionPenalty`. A separate `ClockPauses` also holds the timer and the board, so the clock has at least three switches: shuffle, finish and pauses. The board keeps `CellRef` pictures and a `hlp` picture, so the rules in `boardrules` have to be handed the grid just to know whether a piece is in place.

The cause is that the state and its rules have no owner of their own. I want a session object in the game layer, kept in `Variabler` next to the other game state. It holds pieces as cell indices, the selection, the clock, `game_over` and `first_game`. It offers calls for a new board, a new game from a given order, a changed picture, a click, a tick, a solution charge and a hold while a window is open. The window turns indices into pictures with `m_grid.cell(...)`. This drops the grid from the rules and lets `markpieces` just ask whether piece i is misplaced. It can loop over all `pieceCount` pieces instead of up to `last_tile`.

For the clock, I could keep `ClockPauses` and only move the free functions. That would leave two parties starting and stopping `m_tid`. I would rather have the session emit one signal saying whether the clock should run, and have `buildBoard` connect it to `start`/`stop`. Restarting the timer also restarts its second, which matches the old `m_tid->start()` in `shufflepic`. The session's `hold` then replaces `m_pauses->hold` in `bringOptionsForward`. `OptionsDialog` loses the interface argument it got for pauses, and `CommandContext` loses `*m_pauses`.

Edge cases need care. The first game must not play the new-game sound, so `newGame` returns whether this is a later game. A new game must keep the current mark, as it did before. After a swap, the holding image must still show what the first marked piece showed, which is the picture now at p. A click should report whether it finished the picture, so `checkfinish` runs only then and no longer tests the board itself. Charging the solution after a finished game must depend on `chargeAfterFinish` as before. Cancelling options after the game is over must not restart the clock, even when another window also held it. `SolutionWindow` no longer needs `last_tile`. `skiftpic` must tell the session the picture changed before reshuffling. A failed picture change must still leave the order untouched, which I need to check in the options path.

Other changes follow. `shuffle` and `variabler` move to the game layer. `shuffledOrder` takes a seconds-since-midnight callback instead of the clock service, so game code need not see platform services. Every test that assigned `v.board` fields has to reach those states by play instead: ticking, finishing a game, clicking swaps. That probably calls for shared helpers and a read-only `board()` accessor in the fixtures.

Tests should pin down several things. A new game after a finished one resets the clock to zero, leaves the timer active and keeps a mark made before it. Frames follow each piece's cell after real swaps. The holding image keeps the first picture and stays hidden. The new-game sound plays only on later games. A failed or skipped picture change leaves `pieces` as it was. The timer stays stopped when options are cancelled on a finished game.